Closing the barrage window loses chat bodies that have already arrived but are still waiting for the dispatcher. With a slow view, the tail of a burst never reaches the chat log. A thanks worker that is waiting for the dispatcher lock during close can still post a thank-you after shutdown has returned. The streamer's own chat lines also need a proper path: sent one at a time, in the order typed, each after the previous answer, through a bounded queue with dropped lines counted, and never sent after close. Shutdown must still end promptly.

Today `BarrageCore::Shutdown` stops the push worker first. It then calls `RequestStop()` on the dispatcher and gives the thanks worker `min(Remaining(deadline), GiftThanksWorker::kStopWait)` to end. `RequestStop` appears to abandon whatever bodies the dispatcher still holds. If the dispatcher is stalled on `dispatcher_lock` behind a slow view while a flood arrives, everything still pending is lost at close. That is exactly what the chat log should not miss. Once the push worker is down nothing new can come in, so the held bodies form a finite backlog. The dispatcher can be told to finish that backlog instead of dropping it, and a counter for bodies dropped at close should read zero in the normal case.

The thanks worker has the opposite problem. Its stop wait is short, so a close that waits on it can time out while the worker is blocked on the dispatcher lock. When the lock frees, the worker carries on and sends its thank-you after shutdown has returned. A longer wait does not fix this, because a lock can be held for any length of time. The worker has to see a stop request before it acts. Shutdown should set that flag first, then wait at most `kStopWait`, then call `Stop` with zero time only to learn whether it ended.

The streamer's own lines get a dedicated sender. It runs on its own thread so the window thread never blocks on the network. It uses the room from the shared context and `net::SendChatMessage`, and it is fed only from the window thread while the core is not shut down. The queue is bounded and sending is strictly sequential, so a fast typist cannot pile up requests or reorder them. Shutdown has to finish or stop this sender as well.

The waits need care. The dispatcher and possibly the other workers send messages to the window thread, for a line to show or a gift item. A plain join from the window thread could deadlock, so the waits must serve those sends while they poll. That is why I am using two waits that serve sends. The first covers the thanks worker, the dispatcher and the push worker within the thanks bound. The second covers the dispatcher, push and sender within the rest of the deadline. Finishing queued work means a flood can push close past its bound further than before. I think the flood test's tolerance over the 500 ms bound has to widen from 250 ms to 2500 ms, and that should be checked against the real drain cost.

The tests should pin each point down. For the backlog: hold `dispatcher_lock` until `PeakPendingBodies()` reaches `kBodies - 1`, shut down with a generous bound, then find the last body `m1999` in the log and `bodies_dropped_at_close` at zero. For thanks: hold the lock, record a gift, start shutdown asynchronously, and release the lock only after the close has waited past the thanks wait. No `/chatnew/msg` request may appear, then or during the following 1500 ms.

For own lines: the simulator answers after 300 ms, and 40 lines are typed on the window thread. Accepted lines should number `kMaxQueued` or one more, since the worker may already hold one. Sent lines should arrive in typed order at least 290 ms apart, nothing should follow shutdown, and `own_lines_dropped` plus lines sent must equal 40. That last check shows every rejected or abandoned line was counted.